The lighter can only be seen from its fixed start view. A left click on the body strikes it and the right button opens the menu, but nothing turns, tilts or zooms the camera. The scene should be explorable. Dragging from beside the lighter should turn it, and so should dragging with the middle button or with Shift and the left button from anywhere. The mouse wheel should bring it nearer or take it farther away. Arrow keys, + and -, and R or Home should do the same from the keyboard, Home and R giving back the start view. Once the view has moved, clicks should still strike the lighter where it is drawn.

Today handleMouse ignores every event except a left press. It prints "mouse clicked at" with the y flipped to count from the bottom, tests the point against view::clickAreaFor(GW, GH), and turns the flint wheel on a hit. MouseButton only knows left, middle, right and other. The arrow and Home special keys all map to KeyAction::kNone. No motion callback is registered. So the view never changes, and the fixed click rectangle is only right for the start view anyway. Once the camera moves, that rectangle no longer covers the drawn lighter.

I will add wheel buttons to MouseButton, since GLUT reports each wheel step as a button press, and give MouseEvent a shift flag. The GLUT side fills that flag only for a left press, because Shift matters only there, and asks inside the mouse callback because freeglut answers modifier queries only inside its callbacks. Hit testing goes into a landsOnLighter function. At the start view it keeps the rectangle, so existing click behaviour and its tests stay put. For a moved view it asks whether the model is drawn at that pixel for the current rig. A left press starts a drag when it lands beside the lighter or when Shift is held, and a Shift press on the lighter still strikes it. A middle press always starts a drag. The drag ends only on the release of the same button, which stops a stray middle release from ending a left drag. handleMotion turns the orbit by the pixel delta. Horizontal movement is negated so the lighter follows the pointer as if held. It returns false when the pointer has not moved, which saves a redisplay.

For keys I will add camera KeyActions and a moveView function that returns whether it handled the action. perform can then try moveView first and post a redisplay, and the wheel path can reuse the same zoom steps. The switch in perform still needs cases for the new actions so it stays exhaustive. The usage text has to describe dragging, the wheel and the new keys.

Tests should cover several cases. The wheel zooms and prints nothing. A left press in the rectangle at the start view still strikes and prints. A left press outside starts a drag but does not strike. A Shift left press on the body both strikes and starts a drag. A middle press drags, and a left release does not end a middle drag. Motion without an active drag changes nothing. actionForKey and actionForSpecialKey map to the new actions, and moveView returns false for unrelated actions.